At the automation boundary, error messages reach hosts as raw Windows-1252 bytes, not UTF-8. A field name or file name with accented characters therefore arrives garbled. A null out-pointer passed to a typed call answers E_FAIL when it should answer E_POINTER. Hosts need UTF-8 messages and the standard HRESULT for a null pointer argument.

Today ErrorFromCurrentException passes e.what() straight to SetError as E_FAIL. The component's exceptions carry single-byte text, such as a FileName or a field's name and value quoted in the message, so that text goes out unconverted. The reverse path has the same gap. The Check helper in the keys code and ThrowIfFailed in the dictionary collections each rethrow the UTF-8 error-info message as a raw Exception, so a round trip mixes encodings. A null out-pointer is just an Exception("Null result pointer"), so it can't be told apart from any other failure and comes back as E_FAIL.

I'll add a NullOutPointer subclass of Exception to this header, plus an inline RequireOut that throws it, so every module shares the check. ErrorFromCurrentException catches NullOutPointer before std::exception and answers E_POINTER. Both branches convert the message with SingleByteToUtf8. ThrowIfFailed moves here and applies Utf8ToSingleByte, replacing the keys module's Check and the dictionary module's local copies. The ItemAt wrappers don't run under Guarded, so they need a plain null check of their own that returns E_POINTER. Tests should cover four things: a null out-pointer yields E_POINTER, a message with a high byte such as é comes out as valid UTF-8, a failed call round-trips to the same single-byte text, and bad_alloc still yields E_OUTOFMEMORY.